Screen capture does not work on X11 today. The factory that the capture code calls for an X11 screen source always returns nothing. As a result, grabbing the whole screen, the foreground window or a given window fails under an X session.

We need a working X11 source with these behaviours:
- It reports the current root size, including after a RandR resize.
- It finds the window the user is actually working in.
- It returns window rectangles and pixels in the right colours on true-colour and 8-bit palette displays.
- It works on Qt's own connection and on a private connection to a display that Qt cannot drive.

Right now the X11 factory is a stub that returns nullptr with a comment saying it will be replaced. Any capture on the xcb platform therefore has no source to read from. The interface it must satisfy is ScreenSource: virtualScreen, foregroundWindowRect, windowRect(window, clientArea) and grab(rect). I'll write an X11ScreenSource class and leave the factory as a thin wrapper around it. The class takes an xcb_connection_t and a screen number. That way the Qt plug-in can hand over Qt's own connection through QNativeInterface::QX11Application. Tests and benchmarks can call a static open(displayName) that owns its connection and disconnects in the destructor. The private path matters for 8-bit displays, where Qt cannot run at all.

In the constructor I compute the pixel layout once from the setup and the root visual. That covers depth, byte order, bits per pixel and scanline pad from the pixmap format matching the root depth, and the black pixel. For TrueColor and DirectColor it records the RGB masks. Any other class is marked colormapped, with at most 256 entries. It keeps the palette only for a 256-entry PseudoColor. The colormap itself is not cached: pixelLayout re-reads the first installed colormap, or the default one if none is installed, on every call and queries every entry. The hardware palette can change between grabs. The root size is also queried per call with get_geometry instead of being taken from the setup, because RandR resizes make the setup's size stale.

Every request goes through one helper, waitReply, that owns the reply and frees any error. Errors then don't leak into the event queue of a connection we share with Qt. A failed request simply reads as "no window" or as black.

The foreground window comes from two candidates in order: _NET_ACTIVE_WINDOW, then the input focus. I intern the atom with only_if_exists and cache it only once it actually exists. The focus values None and PointerRoot count as no window. Each candidate is climbed with query_tree to its ancestor that is a direct child of the root. That climb is bounded by a depth constant so a cyclic answer can't loop forever. A window on another root yields 0.

A candidate counts only if that top-level is viewable and intersects the screen. Window managers park focus on off-screen helper windows, and a stale active-window property should fall through to the focus. If neither candidate qualifies, the result is kRootWindow.

windowRect has two modes:
- The frame rectangle is the top-level's geometry, grown by twice the border width, since x and y sit outside the border.
- The client area uses translate_coordinates to the root for its origin, and the window's own size.

Grabs read the root with get_image, so anything covering the window shows in its picture. X answers BadMatch when a rectangle leaves the root. So I clip to the screen, fetch the inside part and copy its rows into a black image at the right offset. A reply whose depth doesn't match the layout also yields black. The reply buffer is handed to imageFromZPixmap without copying. The factory must pick the screen Qt connected to. Qt follows $DISPLAY, so I parse it with xcb_parse_display and fall back to screen 0. On builds without xcb the factory still returns nullptr.

The accompanying header and tests need to come along. One test runs on Qt's connection under openbox: it shows a pattern window, makes it active and compares the grabs with what ImageMagick's `import` reads from the same screen. Another runs bare Xvfb servers of various depths without Qt or a window manager. It fills known colours on the root and checks that the captured pixels match exactly, and that a palette is reported only for the depths that should keep one.